The services settings file accepts any text as a service's base address, and only "http://" URLs are understood. An "https://" address, or a mistyped one, is read wrongly and requests may go somewhere unintended. Support https addresses with their default port, and refuse unreadable addresses with the offending line when the file is checked.

Today SplitUrl only recognises an "http://" prefix. It takes the host up to the next "/", splits off ":port" and defaults the port to 80. An "https://" address therefore probably has its scheme taken as part of the host, and UrlParts has nowhere to say which scheme was meant. I'm adding a scheme field that defaults to "http". The port defaults to the scheme's own, 80 or 443, when none is given. Whatever sends the request still needs a look so that it honours the scheme.

For validation I want a function returning "" when the address is usable and a reason otherwise. That fits ServicesFileProblem, which can pass it to app::settingsFileProblem as a per-value check and reject the line. Rules: an optional http or https scheme (none means http), then a host name or IPv4 address, an optional port from 1 to 65535, and an optional path starting with "/". Spaces and control characters are not allowed anywhere. Tests should cover both schemes with their default ports, an explicit port, port 0 and 65536, an empty host, a path without a leading slash, and embedded spaces.